Tests across the suite capture what the app reports on standard error by calling gtest's internal CaptureStderr and GetCapturedStderr by hand. Each file does it a bit differently. Some tests throw the captured text away. If an ASSERT fails between the start and the end of a capture, the capture is left open. One fixture also has its own private capture class. The start-up tests in this file also keep their own copy of a file-reading helper. I want one shared, scoped way to capture reports and read them back as text or lines, plus a shared file reader, so the tests stay consistent and a failing assertion cannot leave a capture running.

Today the start-up tests here bracket `test.start()` with `::testing::internal::CaptureStderr()` and `GetCapturedStderr()`, then split the result with `lines_of`. The damaged-store dialog test captures only to stay quiet and discards the result with a `(void)` cast. Both calls come from gtest's internal namespace. Because they are paired by hand, the pairing breaks as soon as an `ASSERT_TRUE(test.start())` inside the bracket fails. The function returns early, the capture is never closed, and the next capture in the same process trips over the open one. The lifecycle fixture already solved this with a private `StderrCapture` RAII class. Meanwhile the headless, single-instance, thread-runtime and service-build tests all repeat the raw pair.

Promoting `StderrCapture` out of that one fixture and into shared test support is the natural move. I'm giving it a neutral home, a `CapturedReports` type in `tests/support/captured_reports.h`. It begins capturing when it is constructed and offers `text()` and `lines()`. Its destructor should drain the capture if nobody read it, the way `StderrCapture` does through its `taken_` flag. That keeps the quiet case to a scoped block with an `ASSERT` inside it. The type also needs to tolerate `text()` being called more than once, or `lines()` followed by `text()`. The hotkey test reads the lines and then streams `reports.text()` into the failure message. So the captured string should be taken once and cached, not fetched from gtest on every call, since gtest hands it out only once.

Here, `read_file` also moves into shared support as `testing::read_file`, picked up with a using-declaration. Other tests probably want the same binary whole-file read, and keeping a copy per file invites drift. `write_file` stays local for now. `lines_of` is no longer used in the converted tests, and I still need to check whether anything else here uses it. The lifecycle fixture drops its own class and its `<sstream>` include. In other files I'm also replacing the hand-rolled deadline polling loops with a shared `wait_until`, which belongs to the same tidy-up of test support.

There are two edge cases. A capture object has to live across the whole call that writes the report. In the thread-runtime test that means it must outlive the inner scope where the runtime joins, so the background task's line has been written before `text()` is read. The other is that exact-match expectations such as "Failed to setup app: no capture folder\n" rely on `text()` keeping the trailing newline, while `lines()` drops it.

The converted assertions should keep checking what they did before: the number of failed-shortcut lines and their prefixes, the "Could not prepare move recovery directory: " prefix, and the exact single-line messages. A small test of the helper itself would be worth having as well. It should check that reading twice returns the same text, and that an unread capture does not leak into the next one.